Each frame, the screens both run the game and draw it. The main loop calls a display step, then a separate draw step, then the fade, and shows the debug overlay itself. Running a frame and drawing it should be separate: one call advances menus, scenes and play from the frame's input, and the graphics side draws the picture from the state that call leaves. A window resize asked for in the frame's input should go to the graphics side, and a failed resize should be fatal.

Today `RunMainLoopFrameWith` does the frame's work in this order. It takes the frame input through `TakeFrameInputUnlessQuitting`, which skips the input and sets `QuitGame` when the title screen left a '~'. It then calculates the framerate and checks the drawing matrix. Next it calls `DisplayCurrentScreen` (the screen's logic), `DrawCurrentScreen`, `ApplyScreenFadeTransition`, plays the sounds and music, and finally draws the debug overlay. The logic and the drawing are interleaved across the screens object, so a test or timed-demo harness that only wants to advance state still drives drawing. I want the screens object to own one run of the frame: taking input, the '~' quit rule, running the screen, and the fade. After that, `visuals->DrawFrame` paints from what the run left. The screen that ran and whether a redraw is due are recorded for the picture, and the redraw flag is cleared at the start of each run. The debug overlay probably moves into the visuals draw as well.

Resizing moves to visuals too. A nonzero `ResizeWidth` in the frame asks for a resize, and a failed resize sets `FatalError`; I apply it before the screens run. The menu fonts and playing-screen layout constants move with the drawing code, and the test fixture must resize through `visuals` and draw via `RunCurrentScreen`, the fade, then `visuals->DrawFrame`. Tests should pin the '~' quit still running the frame, the resize failure being fatal, and pictures matching what the run leaves.